When a partial download is committed over its target, the file is closed first and then renamed by its path. On Windows this leaves a gap in which another writer could open the partial file and change it, so what takes the target's place may not be what was written and checked. The file should stay held, with no one else allowed to write it, from the last write through the rename. Readers should still get in, and a target that is already there should be replaced.

Today PartialFile::Commit closes the open file and then calls the free RenameOver on the path. Files opened Create or ReadWrite on Windows share only reading, but once the handle is closed that protection is gone until the rename happens. The whole-file helpers ReadFile and OpenedFileSize share reading and writing but not deletion. That means a reader holding the file during the rename could make the rename fail.

I'll add File::RenameOver(from, to), which moves the open file over the target and then closes it. On Windows that is SetFileInformationByHandle with FileRenameInfo, the target's full path, and ReplaceIfExists set. This only works if the handle has DELETE access, so ReadWrite and Create have to ask for it. The helpers then add FILE_SHARE_DELETE so that brief readers do not block a rename. On POSIX there are no sharing modes. There I close first, treating a failed close as a late refusal of the writes and failing the call, and then rename by path.

If the handle rename fails, nothing has been renamed and the file is still open, so Commit can be tried again or rolled back as before. Commit sets state_ to Idle only on success, and still falls back to the path rename when the file is not open. The header comments need updating to describe the new sharing.

The test should cover both a created and a continued partial file. On Windows it should check that opening the partial file as ReadWrite, Create or CreateExclusive fails before commit, and that Read succeeds. After Commit, the file should be closed, the target should hold the checked bytes over the old contents, and the partial name should be gone.